The front end's Start screen now leads to a real Options screen: display modes, texture and terrain detail, colour depths, effects, terrain noise, sound device and quality, three volumes, and two ways to leave. None of these controls has an English tool tip. The front end's tool tip table stops at the Files screen's Save back button, so hovering an options control shows nothing. Each options control should get a short English tip, in the same table as the other screens' tips, so players can tell what each button does.

`FrontEndLines` builds one `tips` vector indexed by control id and hands it to `Table` under `VNFE_TOOLTIP_TABLE`. Each tip then lands at line 217 plus its id. The vector is sized `VNFE_FILES_SAVE_BACK + 1`, but the options controls run from `VNFE_OPTIONS_MODE0` (168) up to `VNFE_OPTIONS_BACK` (204). Writing their tips means growing the vector to `VNFE_OPTIONS_BACK + 1`. Without that, the writes would run past the end. Any id that never gets a text stays an empty string, as the gaps do now.

The eleven listed mode slots all do the same job, so one loop over `VNFE_OPTIONS_LISTED` gives them one shared text. The ids from `VNFE_OPTIONS_MODES_UP` to `VNFE_OPTIONS_BACK` are contiguous, and each setting's minus sits just before its plus. So a single ordered array of 26 strings, written from `MODES_UP` onward, is shorter than 26 separate assignments. It also follows the pattern already used for the start and training tips. The catch is that the order must match the constants exactly: textures 183/184 come before colour depth 185/186, and done/back come last. One shifted entry would mislabel everything after it. Also, `VNFE_FILES_NAME_FIELD` shares id 168 with the first mode slot. Whether the Files name field ever shows a tool tip needs a look.

A test should read the table back and check a few anchor lines. Good anchors are the first mode slot, the last mode slot (178), `MODES_UP`, `TBPP16` against `BPP16`, `DONE` and `BACK`. It should also confirm that the training and files tips are unchanged. I also need to make sure `std::size` has its header available here.